When a user types a file name in the Qt save dialog that is too long to save, the Save button just greys out with no reason given. The dialog should say that the name is too long, and what the limit is, so users understand why they cannot save and can shorten the name.

Right now fileToSave builds a QFileDialog, sets the default suffix from the filter, selects the proposed path and runs exec. Qt's own (non-native) panel counts the characters of the typed name against 255 and disables Save past that. Linux takes 255 bytes of UTF-8, so a name with accents or symbols can fail even under 255 characters. Either way the user gets no explanation. A native panel handles this in its own way, so I only add to the Qt widget panel. I locate its name field through findChild by the "fileNameEdit" object name, and its QGridLayout. If either is missing, as probably happens with a native dialog, I quietly do nothing.

I add a static helper, declared in the header with a forward declaration of QFileDialog. It puts a word-wrapped label in a new row spanning all columns of the grid. I show the label when the last path segment is over 255 characters or over 255 UTF-8 bytes. I re-check on textChanged and once at setup, since selectFile may already have put in a long proposed name. A test should open the dialog, type a name of 256 ASCII characters and then one with multibyte characters under 256 characters, and check when longNameNote is visible.